Real company names often don't split correctly into their parts. Some names put a region in brackets after the trade name (腾讯科技（深圳）有限公司). Others carry 集团 or 控股 in brackets, or end their form with a partnership or individual-business mark (合伙企业（有限合伙）). Branch names add a place plus 分公司, 分行 or 支行 after the parent's form. Today all of these are misread. Leading divisions also get stripped too eagerly, which breaks 日照港 and 阿里巴巴. Names should split into region, trade name, industry, form and branch the way a registrar reads them, and the full name should show as written.

Today NameParts holds crown, region, body, industry and form. fullName just joins those five back together. splitFullName matches the longest known industry word plus form at the end of the line and then takes a crown word and the longest run of known divisions off the front. Anything in brackets therefore lands in the body or breaks the suffix match. A branch tail like 成都分行 after the parent's 有限公司 leaves no recognisable end at all. The front-stripping is unconditional, so a name whose trade name is itself a place plus one character, or begins with a division-like word, is cut wrongly.

In this header I add the fields the rules need. regionAfter holds a bracketed division with the brackets removed. branch holds what follows the parent's form. written keeps the name exactly as given, so fullName returns what the user typed instead of a rejoined guess. It falls back to the joined parts, now including branch, when the name came in parts. allRegions gathers crown, front region and regionAfter, so checks and display see every division. parentName returns the name minus the branch suffix, or empty when there is no branch. I keep （集团）（控股） inside industry and the partnership and 个体工商户 marks inside form, not in new fields. The checker probably already wants to read a form's bracketed mark, and splitting them out would force every consumer to reassemble them.

The display layer and the test both want a flat five-way view, so I add a small NameSplit with defaulted equality and a splitOf helper. ScoredName can expose it beside the name, and a test can compare it to labelled columns. In splitFullName, the branch has to come off first, before the suffix match. Front divisions should only be stripped when the body keeps two or more characters or none at all. That keeps 日照港 whole while 北京银行 still has an empty trade name. They also must not be stripped when the division begins a well-known trade name such as 阿里巴巴, which probably needs a list of famous names. I also need to check that callers of fullName still get what they expect now that written can override the joined parts.

For tests, a labelled file of several hundred real names gives the most coverage. Any name the issue quotes must split exactly as labelled, and overall disagreement should stay within a small fraction. Names the checker calls unusable even though they have a trade name should be rare. Names like 北京银行 are unusable only because they lack one.